Every time something asks the picture for its parts, the whole set (the overview, each drawn thing, and the map between the first two triangles) is rebuilt from scratch, even when nothing has changed. The parts should be rebuilt only after a thing is drawn or grows, or the world window changes.

Today `Parts()` is const and returns a fresh `TPictureParts` by value. Each call walks `drawn_` again, works out each thing's part, finds the triangles and builds the map's words. It probably gets called on every drawing operation, such as moving exploring's mark, so this work repeats needlessly.

I'll make `Parts()` non-const and have it return a const reference to a cached `parts_`. It rebuilds only when `stale_` is set.

I also want a cheaper rebuild, so I'll keep the pieces too:
- `ownParts_` holds the per-thing parts, made when a thing is drawn or grows.
- `map_` holds the map's name, facts and whether it maps at all, remade only when a triangle changes (tracked by `trianglesStale_`).
- `Triangles()`, `MakeTriangleParts()` and `Built()` split the rebuild.

The map words need `<string>`. I could have memoised only the final result, but then adding any thing would still redo every part.

The main risk is a missed invalidation. `Add` must mark the cache stale, and so must anything that changes `window_` or `picture_`. I'll check every caller of `Parts()`. Callers that hold the reference across an `Add` will see it change underneath them. Callers through a const picture won't compile until they're fixed.

Tests should pin down a few things:
- There are still no parts before anything is drawn.
- The parts after a series of adds and window changes equal a fresh build.
- Exploring's mark still shows over an unchanged picture.